When a 7z archive that holds a book it cannot be read from (for example an EPUB) is imported, the library page gives no clear reason. The user is left guessing. The page should say that the archive can not be added and name the book format inside it. The usual priority of import messages still applies: protected first, then damaged, then this archive case, then "already in library". The import tests should also cover real PDF metadata reading, a DRM-protected MOBI, the archive case, and the table header's column widths across views.

Today the library page's import summary counts three kinds of result: protected books, failures, and books already in the library. When nothing is added, `importFinished` shows the first applicable box among those. The importer can also report `ItemUnsupportedArchivedBook` for a 7z archive whose inner book it won't take. `itemProcessed` doesn't count that status, so such an import probably ends with no explanation at all. The test's `failures` case covers only damaged files, existing files and database refusals, as sequential steps in one function. Nothing there exercises protected books or archives.

The importer reports only a status, not a reason. I could widen the signal to carry text, but that touches the importer's contract for one message. Instead I remember the first refused archive's path in a `firstRefusedArchive` field beside a counter. At the end I ask `fb2::sevenZipRefusal` for the reason and show it through a new `Ui::showArchivedBookUnsupported`. That message reads "The archive can not be added: %1." and HTML-escapes the reason. If the reason comes back empty, the archive changed after it was read, so I fall back to `showBookDamaged`. Both new fields reset in `importStarted` like the others.

The priority order matters. The refused-archive check sits after protected and damaged and before existing. So an import of an archive plus an already-present book names the archive, not the existing file.

The tests need to pin that order. I'm turning `failures` into a data-driven test with columns for the file list, whether the database refuses inserts, and the expected box text. Marker names build the inputs:
- "junk:" prefixes a non-book file.
- "drm.mobi" is written with `MobiWriter` and encryption set.
- "nested.7z" wraps a generated EPUB with `SevenZWriter`.
- Any other name reuses the existing file or makes a fresh book.

The rows check five things. Damaged beats existing. Existing names the first existing path. Protected beats both damaged and existing. The archive row expects "the archive holds an EPUB book" ahead of an existing a.epub. The database-refusal row stays, and its trigger is created and dropped only for that row. Every row also asserts that the row count is unchanged and that exactly one box appears. I compare against `box.toHtmlEscaped()` because the existing path and the reason are escaped in the message.

`addSeveralBooks` currently uses an fb2 as the third file. I'm swapping it for a PDF with the embedded title "Paper Title". To read that title, the PDF engine must load, so I set its library path with `pdfengine::setLibraryPath` before `Application::init`, pointing at the test bin directory. The test then expects metrics extra "epub_2,pdf" and exactly one model row whose `TitleRole` is "Paper Title" and whose `FormatNameRole` is "pdf". This proves the title came from inside the file, not from its name.

While I'm here, I'm also adding `headerWidths`. It counts table-header buttons, past the first, whose maximum width is below `QWIDGETSIZE_MAX`. In table view that count should become nonzero, because the columns follow the row widths. Back in cards view it should return to zero. I use `QTRY_` checks because the syncing probably happens asynchronously after the view switch.